When make refuses a folder because it holds files that are not part of a table set, the message lists some of their names and adds ", ..." whenever five or more names are listed. That suffix should mean "there are more than these", but it appears even when every file in the folder has been named. The message should add ", ..." only when files were actually left out. Separately, the table-set writing code and its tests have many lines over the project's column limit. They should be reformatted so the formatter stops flagging them.

Refusal builds the text for each kind of folder that make will not replace. For SetFolderKind::OtherFiles it joins state.otherNames with commas and decides whether to add ", ..." with the test state.otherNames.size() < 5. So it infers from the length of the list alone whether names were dropped. That only works if the list never holds five entries unless more existed. The scan that fills otherNames probably stops at a fixed count. A folder with exactly that many stray files therefore gets a list that is complete, yet the message still ends in ", ...", which tells the user there is more to move when there is not. The constant 5 also ties Refusal to the scanner's cap. If one of them changes without the other, the ellipsis goes wrong in the other direction too.

The length of the list cannot tell "stopped at the cap" from "found exactly the cap". The scanner is the only place that knows whether it skipped anything. So I want the folder state to carry a boolean, moreOtherNames, that the scanner sets when it sees a name beyond the ones it keeps. Refusal then reads that flag instead of comparing sizes. I prefer this to simply raising the threshold or changing the comparison to strictly greater. Either of those still guesses from a count, and both would break again if the cap moved. The field and the code that sets it live with the folder description, so that part still needs a look when I make the change. It must start false for every other kind of folder.

The edge cases are few. With no stray names the kind is not OtherFiles, so the branch is not reached. With fewer names than the cap, the flag stays false. With exactly the cap, the flag stays false and the list is complete. With one more, the flag is true, the listed names stay at the cap, and ", ..." follows them. The wording of the message around the list stays the same, so existing expectations on that text still hold.

Most of the rest is reformatting to the column limit, with no change in behaviour. This covers the steps.Run calls in WriteNewSet, SwapInTwoSteps, WriteAndSwapIn and FinishSwap, the signatures of SwapIn and WriteTableSetSafely, and the long fmt::format calls for the "already holds a table set" and directory-length messages. Breaking the format strings across lines must not change their text. Adjacent literals concatenate, so "at " followed by "most {}" still reads "at most {}". I also need to check that the set-replacement text still reads "give --replace to replace that set".

The tests that exercise these paths get the same treatment. Their long EXPECT_NE, ASSERT_FALSE and lambda calls are rewrapped, and one comment in the replacement test is split across two lines. Their assertions do not change. The refusal test still looks for the "already holds a table set" text and "Nothing was written; give --replace to replace that set". The replacement test still checks that nothing is left beside the set.

A test should pin down the ellipsis at the boundary. One case puts exactly as many foreign files in the folder as the scanner keeps and expects the names listed with no trailing ", ...". Another adds one more file and expects ", ..." after the listed names. A third case with a single stray file is cheap and guards the ordinary path. Beyond those, the existing suites passing unchanged is the check that the reformatting is behaviour-neutral.